Listing a folder during the parallel size walk currently hands slices of its entries to helper threads while the folder is still being read. This makes the walk hard to reason about. Each entry carries a full pointer to its name, names and entries sit in separately allocated pieces, and use counts, the busy count and shutdown have special cases for a listing that is still in progress. On failure, a listing's uses are left unbalanced. I want a simpler model: read a folder's names first, then read its records in parallel slices. Totals, limits and stop behaviour must stay the same.

Today `list` reads names batch by batch into a `std::deque<std::string>` and writes each name pointer into fixed `Listed[kSlice]` arrays. Whenever an array fills, it posts that slice straight to the shared queue through `post`. Each posted slice bumps `users` on top of the lister's own use. The lister then reads the last, partial slice itself and calls `leave`. On the root, the caller even starts helpers from inside `list` once `kNamesBeforeHelpers` names are in. To make that work, `run` has to set `busy_ = 1` around the root listing, and the destructor has to set `failed_` and wake everyone before joining.

All of this overlap exists to stat records while names are still arriving. That has costs. Names are scattered across a deque and entries across a vector of arrays, so `entry(i)` does a divide and a modulo. Each `Listed` holds an 8-byte pointer. Failure paths leave uses unbalanced: if `readMoreNames` fails or a stop arrives after slices were posted, `list` returns false without ever dropping the lister's use. The walk is failing anyway, but `users` no longer means anything. I'd rather have a listing that is plain data once its names are in.

So `list` will append every batch into one `names` string and count the NULs for `names_`. Only after the loop ends, either with `allNames` set or with `enough()` true, does it build one `entries` vector with a 32-bit `nameOffset` into that string. Because the string stops growing before any offset is taken, reallocation can no longer move a name out from under a reader, and that is why a deque was needed before. With the count known, `users` is set once to the number of slices. Slices 1 and up go into `found`, and slice 0 is read in place. `readSlice` absorbs `leave`: the thread that drops `users` to zero checks `broken` and calls `finish`. `Task` becomes an index range, and an open refers to its entry by index, so `openDirectoryAt` takes `names.data() + nameOffset`.

With no slices leaving before `list` returns, the root no longer needs `busy_` bookkeeping or an early notify. `run` can just assign `failed_ = !ok` and move `found` into `queue_`. Helpers start only from `work` on the caller, so `startHelpers` and `post` can go, and so can the destructor's forced failure. I still need to check that `queue_` is a type `found` can be moved into, that `<algorithm>` is reachable for `std::count`/`std::min`, and that `measure` switches to `entries.size()`, `entries[i]` and offsets for names.

Edge cases. An empty folder, or one cut short by `enough()` before any name, goes straight to `finish`. A listing stopped early keeps `allNames` false, so `measure` still marks the walk incomplete. The last slice is clipped with `std::min(count, …)`. A `readMoreNames` failure or a stop now returns before any use is counted. The 32-bit offset assumes one folder's names stay under 4 GiB, which I think is safe, but it is a narrowing I should keep in mind.

Tests should pin down a few things. Entry and byte totals must match the single-threaded walk for folders with 0, 1, exactly `kSlice`, `kSlice`+1 and several-`kSlice` entries. Names must come back in listing order with correct spelling across batch boundaries. A tree deep and wide enough to start helpers must give the same results. An entry limit that stops listing mid-folder must still report an incomplete walk. A failing stat, or a stop request, must end the walk without hanging or leaking handles.